When the REDF file cannot be written, the user sees only Qt's raw error string, which is often cryptic or in English. They need a sentence in Portuguese that names the file, explains why it failed and says what to do, with the system's text kept for support.

Right now `ArquivoREDF::grava` copies `arquivo.errorString()` from the `QSaveFile` into `m_erro` in two places: when open fails and when flushing or commit fails. That text comes from the system, so it can be terse or in English, and it does not name the file or suggest a fix. I want one helper next to `verificaDestino` that builds the message from the path plus the system text. Both call sites then use it, and the header gets a declaration with a short comment.

The helper works out the cause from the file system, not by parsing the error text, since that text varies by platform and language. It checks four cases in order. First, the target is itself a directory. Second, the parent folder is missing. Third, the folder is not writable, or the file exists and is read-only. Otherwise it points to disk space or the file being open in another program. Paths are made absolute and native-separated. The system text goes on its own line in parentheses, and only when it is non-empty. Tests should pin down the folder-named-like-the-file case and the missing-folder case, and should check that an empty system text adds no extra line.